The tests that run their own private CUPS scheduler are not fully isolated from the machine. When the machine already has a queue with the same name as a test queue (for example "Office"), the print library takes that queue's description, and its paper sizes, from the machine's configuration instead of the test's. Adding queues also fails for users whose PATH lacks /usr/sbin, because lpadmin is not found. The tests should see only the queues and papers they set up, on any machine. Tests also need a simple way to wait for a printed job to arrive.

Today TPrivateCups starts its own cupsd and points the process at it through CUPS_SERVER. That redirects requests, but the print library still reads its configuration folder from the machine default. A queue's description is looked up there first when a file with the queue's name exists. So a test queue named "Office" on a machine that has its own "Office" takes the machine's papers, and any test that checks the offered sizes fails or passes for the wrong reason. The fix is to set CUPS_SERVERROOT to FDir + "/root", next to CUPS_SERVER, in Start. I take that folder to be the private scheduler's own configuration folder, though I still need to confirm that the cupsd configuration Start writes really uses that path. Then the library and the scheduler agree on where descriptions live.

The environment has to come back afterwards, the same way CUPS_SERVER does. I'll record the former CUPS_SERVERROOT in an optional, just as FFormerServer is recorded, and restore both in the destructor under the existing guard: only when CUPS_SERVER still names our socket. That guard keeps a later private scheduler's settings from being undone. Each variable is either set back to its old value or unset, so I'll factor that into a small static Restore helper rather than repeat the if/else.

The second problem is lpadmin. Admin currently builds a shell string, "lpadmin " plus arguments plus a redirect, and passes it to std::system. That depends on PATH, and an ordinary user's PATH has no /usr/sbin. Putting the full path into the string would fix the lookup, but it keeps the shell, which splits names and paths on spaces and interprets special characters. Instead I'll fork and execv /usr/sbin/lpadmin directly with an argv vector. The child opens the log file, dups it onto stdout and stderr, and calls _exit(127) if exec fails. The parent waits and counts success only on a normal exit with status 0. If fork itself fails, Why says the process could not start rather than quoting a stale log. Since lpadmin becomes required, Start should also check that it is executable and report the scheduler as not installed when it is missing, as it already does for cupsd and cups-exec.

With that change the callers pass vectors. AddQueue builds "-p Name -E -v tofile:JobFile" and then either "-m raw" when there are no papers, or "-P" with the description file written under FDir. The description is still written only when papers are given, and a write failure still returns false before lpadmin runs. SetDefault and RemoveQueue become two-element vectors.

Several tests need to wait for a job to land in the tofile target. A JobOf helper can do this: it polls with privatecups::WaitFor, which checks every 20 ms, for up to 10000 ms, and returns JobFile once the file exists, or an empty string if it never appears. Tests can then simply compare against "".

Tests should cover three things. First, a queue added with chosen papers offers exactly those papers even if the machine has a same-named queue. Second, lpadmin works with a PATH that lacks /usr/sbin. Third, after the object is destroyed, both CUPS_SERVER and CUPS_SERVERROOT are back to their earlier values, or unset if they were unset before.